Saving a transform onto a path that already holds a file can lose that file. If the write fails partway, for example because the disk is full or a file-size limit is hit, the save reports failure but the old contents are already gone, or a truncated file is left behind. A failed save of an affine (.AFF) or matrix (.mat) transform should return false, leave the existing file exactly as it was, and leave no stray files in the folder.

Right now `WriteTransformTextFile` opens `name` directly with `std::ios::trunc`. The old file is emptied before a single byte of the new text is written. When `out.fail()` trips after `close()`, the function returns false, but the damage is already on disk. The only fix is to never touch `name` until the new content is complete: write to a temporary name in the same folder, then `std::rename` it over `name`. If either the write or the rename fails, remove the temporary.

The image writer already does this through `TemporarySiblingName`. That code picks a hidden `.kvrtmp-<pid>-<counter>` name beside the target and uses `lstat` to skip links and special files, so writes to those still go through in place instead of replacing the link. I'd rather not duplicate that, so I'll lift the naming and `lstat` check into a shared helper in the file utilities that takes the extension. It returns an empty string for the write-in-place case. The transform writer passes ".txt", and `TemporarySiblingName` keeps only its extension matching and falls back to `name` on empty. The transform writer then reports failure the same way as before, and `std::remove` cleans up the temporary.

The test forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 bytes, so the write fails with an error instead of killing the process. The child exits 1 when the save fails. The parent then checks three things: the exit status, that the file still reads "old", and that the folder lists only that file. It runs once for "keep.AFF" and once for "keep.mat".